Exceptions that the program throws and then catches itself never reach the hidden-exception handlers. A handler registered for hidden exceptions (the last argument of `AddExceptHandler` set to true) gets nothing, even when a caught `std::logic_error` is exactly the kind of problem someone wants to see or report.

While at least one such handler is registered, each caught C++ exception should be offered to those handlers once. The offer should carry its class and message. If a handler asks for a report, it should show the stack where the exception was thrown.

When no such handler is registered, behaviour and cost should stay as they are now.

Today the wrapped `__cxa_throw` only notes the throw when recording is on. `NoteThrow` claims a record for the object, captures the context two frames up and copies the stack, then returns nothing. The real `__cxa_throw` then runs with the program's own destructor. Nothing observes the moment a handler finishes with the object, so a caught exception leaves no trace for hidden-exception handlers.

I want that moment, because by then the exception has definitely been caught. The choice is where to hook it. Hooking at catch entry would fire again on nested catches and rethrows, and it would fire for exceptions that later escape to terminate. The object's destructor is different: the run time calls it once, when the last handler or last `exception_ptr` lets go.

So at throw time, when a record exists and `HiddenHandlersRegistered()` is true, I keep the real destructor in the record and pass `DestroyHandledObject` in its place. That function looks up the record, offers it through `ReportHandledException` unless the record is already marked reported, and then calls the saved destructor if there is one. A null destructor must be allowed, since trivially destructible types have none.

`NoteThrow` has to return the record, including on the early return when unwinding fails. `ClaimRecord` must clear the new `Destructor` and `Reported` fields. A `MarkThrowReported` entry point lets paths that already reported the object suppress the second offer; which callers need it still needs a look. The registration check repeats at destroy time, since handlers may have been removed in between. `ReportHandledException` already bails inside a guarded step, which avoids reentry from the reporter itself.

The test should pin down several things. A throw caught before registration is not offered, and neither is one caught after removal. Each throw caught while handlers are registered is offered once, with the right class and message, including one caught on a worker thread. The report a handler asks for names the throwing function, while the quiet one stays out of it.